When a project file is named on the command line, start-up first opens the last project from the settings and only then loads the named file. If another programmer holds that last project, the user is asked about a project they never asked for. The named file should open in place of the last project. A named file that cannot be loaded should be reported, leaving no project open rather than falling back to the last one. And if the user declines a last project held elsewhere, the window should come up with no project name.

Today `main` builds `TForm1` with only the dialogs and settings. The constructor runs FormCreate, which reads the settings and loads the last project. After that, `main` calls `LoadProjectFile(projectFile)` if an argument was given. So every start with an argument first goes through the last project, including the lock check and the question about a project held elsewhere. Only afterwards is it replaced. The question is pointless, and the last project is touched for nothing.

Keeping the load in `main` and trying to undo the first load would still ask the question. So I want the choice made inside construction. I'll add a `TForm1` constructor that takes `projectFile`: when it is non-empty, it is loaded in place of the settings' last project, and a failure goes through the error dialog. The existing two-argument constructor stays and delegates with an empty `QString`, so other callers and tests don't change. `main` then passes the argument through and drops its own `LoadProjectFile` call. The edge cases that matter are these. A missing file must not quietly fall back to the last project. Declining the held last project must leave `ProjectFileName` empty and no programs loaded. With no argument and no lock, the last project still opens as before.

The test should cover all four cases in one table, against settings that name `last.prg`. A `TProjectLock` taken on it where needed stands in for another programmer, and the fake dialogs answer no. For each case it checks `ProjectFileName`, the `ProgList()` count, the number of questions and the number of errors. The error count should be one only when an argument was given and did not load. The case that proves the fix is an argument given while `last.prg` is locked elsewhere: it must raise zero questions.